When the visible range sits near the start or end of the data, drawing the scope lines widens the search window by two samples. That arithmetic can step a pointer outside the sample array, which is undefined behaviour. The window should still be widened by two points on each side, clamped at the array ends, without ever forming an out-of-range pointer.

In TLinhasScope::desenhar the visible x-range from FEixoX, widened by a margin, becomes ka and kb. Binary searches over lo..hi find the matching samples, and the window is then pushed out by two on each side. Right now the code subtracts 2 from the lower_bound result and adds 2 to the upper_bound result, and only afterwards clamps with std::max/std::min against lo and hi. When lower_bound returns lo or lo+1, or upper_bound returns hi or hi-1, that pointer arithmetic already lands before the array or past one-past-the-end. The comparison comes too late to help.

I'll do the clamping on integer offsets instead. For i0 I take max(0, offset from lo minus 2) and add it to lo. For i1 I take max(0, distance to hi minus 2) and subtract it from hi. Both results then always stay within lo..hi. The result is the same as before whenever the pointers were valid. The i1 <= i0 guard stays, and it covers an empty window. A test should use a range right at the first and last samples, and also data with fewer than two points.